When a client's reverse charge is still waiting for a VIES check, the invoice form's client VAT data gives the page no way to send the user to where that check is made. The client defaults should carry a link to the client's VIES check, so the notice can point there when the user picks such a client.

Today `client_vat_defaults_json` takes only the clients. It dumps `clients::client_vat_defaults_payload` as escaped JSON for the script block, so the page script can tell which client is pending on VIES but has no address to offer. Building the URL needs the request and the router, and this helper has neither. Rather than pass a request into it, I give it an optional `std::function<std::string(std::int64_t)>` that maps a client id to its check URL, defaulting to empty. Callers that don't care stay unchanged. When the function is set, only entries whose `vies_pending` is true get a `vies_check_url`. The header needs `<functional>`.

The editor builds the callback from the `client_detail` route plus a `#vies-check` anchor. It returns an empty string if the route is not registered, which is probably the case in tests without a dispatcher. Tests should check three things: a pending client carries the URL, a client that isn't pending carries none, and with no callback the JSON keeps its current shape.